In the member editor, the photo box shows the member's picture from the shop's Photo folder only when it loads cleanly. When there is no photo, the file is missing or unreadable, or the stored name points outside the shop folder, the box loses its picture and falls back to a line of text ("无照片 / 单击选择"). The editor should instead always show an image: the member's own photo when it can be read from inside the shop folder, and otherwise a neutral placeholder picture of the same size. This gives a consistent look and lets the behaviour be checked automatically.

Today loadMember runs the stored photo name through MemberPhoto::safePath against the shop root. It then calls showPhoto with either an empty QPixmap or QPixmap(photo). When showPhoto gets a usable picture, it scales it smoothly into m_photo. Otherwise it clears the pixmap and sets the text "无照片\n单击选择". So every failure case, whether an empty name, a missing file, a corrupt file or a path that safePath rejects, ends with a label that has no pixmap at all. A test cannot tell these cases apart from a layout problem. The label also jumps between image mode and text mode.

My plan is to put this in one shared widget helper, member_picture.h. MemberPicture(path, size) gives the scaled photo, or the neutral picture when the path is empty or the file does not decode. NoPhotoPicture(size) gives the neutral picture alone. loadMember will set m_photo's pixmap straight from MemberPicture at kPhotoSize - QSize(4, 4). The fallback branch of showPhoto will use NoPhotoPicture at the same size in place of the text. I also want the editor's other source file to use the same helper, so the placeholder looks the same wherever a member photo appears. That is better than patching showPhoto alone, because the null-pixmap check would still be spread across callers. The old hint text will no longer appear. I should check whether anything else relied on it, such as a tooltip.

The edge cases come from what is stored in BASE_KH.Photo. Forward-slash and backslash relative names should both resolve to the file. Whether safePath already handles backslashes still needs a look. Then come an empty name, a name for a file that does not exist, a file with a picture extension but junk contents, an absolute path to an image in another directory, and a relative path that climbs out with "../". The last two must give the neutral picture even though the file is a real image. That depends on safePath rejecting them before anything is decoded.

The test builds a shop with a red 30×40 PNG at Photo/78.png, a broken jpg, and a red image in a separate temporary directory. For each stored value it opens the form in Edit mode and takes the label's pixmap as an image. The pixmap must never be null. It must equal NoPhotoPicture at the shown size exactly when the member's own photo is not expected. Its centre pixel must be red exactly when the own photo is expected. Comparing against the helper at the shown size keeps the test independent of the frame margin.